Two focus-order tests each carry their own copy of the same loop. The loop walks Qt's focus chain from one field round to that field again and collects each control's own widget once. The copies have already drifted apart. One drops the form by comparing against that particular form's widget. The other filters out widgets that never take the focus. More tab-order tests are coming, and the walk should be written once, the same way everywhere. A test should only say whether widgets without focus count. The form itself should never appear in the list, whichever form the test builds.

Today QtFocusChainFollowsTheTabOrder and QtFocusChainFollowsTheTabOrderPastALabel each start at other.Edit2's widget and follow nextInFocusChain until they return to it. They keep a widget only when FindControl maps it to a control whose own Widget() is that widget, and only if it is not already in the list. The first test leaves out the form by checking w != other.Widget(). The second has no such check and instead skips anything whose focusPolicy is Qt::NoFocus. That is how it keeps the label out, since ApplyTabChain sets the label back to NoFocus after lending it a policy. The second test therefore leaves the form out only because the form's widget probably has no focus policy. It never says so.

I want one free function in the test file. It takes the starting widget and a flag saying whether only focusable widgets count. The walk itself stays as it is: a do-while over nextInFocusChain that stops back at the start, with duplicates skipped. I considered passing the form in so the helper could exclude it as the first test does. Testing w->isWindow() is more general, because any top-level widget met on the circle is the form and never one of the fields. It also removes the second test's quiet reliance on the form's focus policy.

With the flag false, the helper keeps NoFocus widgets. That matches the first test, where every widget in the expected list is an edit or a button. With the flag true, it matches the second test, and that test still checks separately that the label's widget ends up NoFocus. The expected orders stay as they were: Edit2, OkButton, CancelButton, then Edit1. ApplyTabChain is meanwhile being reworked to gather its chain before linking the pairs. These tests are what should show that the order comes out the same.

Both tests should produce exactly their previous lists through the helper. The label test is the important one. A label placed early in the tab order must not appear in the focusable chain, and it must not push the fields that follow it out of place.